The main window's host services are optional today. The app's entry point fills in only the app folder and the settings store. The clock, zone lookup, alarm sound, desktop notices and program launching are either reached through globals or left to whatever the window falls back on. Tests install a global fake clock and remove it afterwards. I want every host service the window depends on to be passed in explicitly, so that a window can never be built half-wired and tests can supply fakes without global state.

Right now main() default-constructs a TimeboxServices, sets appDirectory and a pointer to an IniSettingsStore, and moves it into Timebox. Everything else is left unset, so the window depends on defaults or on a process-wide hook. The tests show this: they call timecalc::InstallClock with a FakeClock and have to undo it in TearDown. I'm turning TimeboxServices into a bundle of references that must all be given: clock, settings, zones, wavePlayer, notifier and launcher, plus the messageBox callback. A missing service then becomes a compile error instead of a quiet fallback. main() becomes the composition root. It constructs SystemClock, IniSettingsStore, SystemZoneDatabase, CanberraWavePlayer, DBusNotifier (titled with Timebox::kTitle) and ProcessLauncher as locals that outlive the window, and passes them with designated initializers. messageBox stays empty here, which presumably means the window's own default dialog. That needs a check.

With references, lifetime matters. The services must be declared before the window so they are destroyed after it. The test fixtures say this explicitly for their fakes member. Construction also has to stay cheap, because the sound server and session bus should open only on first use, not at start-up.

The benchmark and the test suites have to move to the new test-support fixture, with its fakes, and read controls through the ui() accessor. Tests should check that alarms, notices and menus still behave the same with injected fakes, and that no global clock install is needed anymore.